The test suite pins details it does not need to. The reference-solution tests check the exact absolute tolerance the integrator picks, when what matters is how close its answers come. Those checks should go, leaving the tests that cover observable accuracy, so that retuning tolerances stops breaking the suite.

The reference-solution tests include AbsoluteToleranceFollowsTheLargestStart. It builds a reactor with one component starting at 0 and expects absoluteTolerance() to be exactly 1e-14. Then it adds components starting at -3 and 2 and expects 3e-12. That ties the test to one scaling rule: a floor, then a factor times the largest starting magnitude. Any retuning of that rule fails the test, even when the solution is no less accurate. What users depend on is already checked. MatchesClosedFormsToOneInTenMillion covers agreement with closed forms, and RunsInPiecesToTheSameResult covers consistency when a run is split.

So I delete this test rather than loosen its numbers, since looser numbers would still pin the rule. The accessor can stay; whether anything else still calls it needs a look. I am pruning similar tests in other suites at the same time. They repeat coverage that stays elsewhere or pin values that sit on top of what those tests check.